When a TIFF page has a very large SamplesPerPixel value, the direct (non-fallback) conversion path still accepts it. It then sizes per-band row buffers from that count, which can blow up memory. Pages with an unreasonable number of samples per pixel should not take the direct path.

ChooseDirect decides whether a page can be handled directly. It first sets p->channels from the photometric or profile space. It then returns early if the sample format is not unsigned integer, if bps is neither 8 nor 16, if spp is below channels, or if the planar config is neither contig nor separate. Nothing bounds spp from above, but a band of rows is probably buffered with every sample of each pixel. A file can declare a huge spp, so the buffer sizes can get out of hand. The likely fix is to cap spp in the same early-return condition, at 8. That covers 4 colour channels plus a few extras, and any page above the cap simply falls to whatever path handles non-direct pages.

Capping here beats checking later in the buffer allocation. The rejection stays in one place, and the extrasamples logic that follows never sees absurd counts. I still need to confirm that the band allocation and any per-sample arrays really assume no more than 8 samples. A test should show that spp of 8 still goes direct and spp of 9 does not.